The hexadecimal edits for keys are supposed to show their digits in even columns, so that a key's length can be read from its width. On some systems the font the system reports as fixed-width does not give all hex digits the same advance; Noto Sans Mono is one such font. There the digits drift and a short key can look as wide as a full one. The edits should always use a font in which 0–9 and A–F have one advance, and that font should still shrink so the digits fit.

Today Hex_Font takes QFontDatabase::systemFont(FixedFont), sets the Monospace style hint, and searches point sizes down to 6 in half-point steps for the largest size at which `digits` 'D's fit within the width less 10 pixels. It trusts that the system's fixed font really has even digits. The existing test checks QFontInfo::fixedPitch, which is the font's own claim, not what the edits need. A font can claim fixed pitch, or leave the claim unset as Noto Sans Mono does, and still give the hex digits unequal advances.

So I measure what actually matters: the horizontalAdvance of each character in "0123456789ABCDEF" against '0', using QFontMetrics. If the system fixed font passes, I keep it. If it fails, I first try the "Monospace" alias and then every family from QFontDatabase::families(), and take the first that passes. If nothing passes, I fall back to the system font, so the edits still work. The fallback family keeps the system font's size, and that size is what the existing size search starts from. I only replace the starting font in Hex_Font. Measuring every installed family is costly, but it only happens when the system font fails the check, and it stops at the first match.

The window test should stop checking fixedPitch. It should check that every hex digit in the edit's font has the same advance as '0', and name the family and the failing digit in the message. It should keep the existing checks that 32 'D's fit the edit and that the size is the largest that fits.